Several places that read one of the app's own small files (the user defaults, the device id, the stored token, the login item entry) each repeat the same read, check and log steps. They should behave and log identically, without each copy drifting on its own.

In readDefaults I call FileIO::readOwnFile with FileUserDefaults::readLimit. On success I parse the bytes and keep them only if they form a JSON object. On failure I stay quiet if the file is missing. Otherwise I log "defaults: <name> not read (<reason>) — starting from none", and in every failed case I fall back to an empty object. The device id, token store and login item do the same with their own prefixes. I'm putting that pattern into FileIO as readOwnFileOrLog(file, limit, what). It returns the bytes, or nothing when the file is missing or unusable, and logs the unusable case with the given prefix. Each caller becomes a one-liner.

The defaults message loses its "— starting from none" tail. That is fine, because the shared header comment already says the caller goes on as without the file. The device id's second read, after it loses the create race, must stay silent, so it keeps calling readOwnFile directly. The Log.h includes in the other callers can probably go. A test should pin down that a missing file logs nothing, that an unusable file logs "<what>: <name> not read (<reason>)", and that a non-object JSON file still yields an empty object.